Stopping a load and reporting its progress rest on process-wide state: one global progress listener and a global stop request, with each load opening its own scope. The session cannot tell whether a load is running or whether a stop is pending, and tests have to set and restore the globals. Progress and stop should belong to the session's current load. A stop with nothing running should do nothing, and the next load should start fresh. Opening a file, or a reload the user asks for, should also forget the undo/redo views. An automatic reload after a file changes should keep them. Users also need a way to empty Recent Files.

Today each load path reaches a global mechanism. loadCommandFile opens a LoadScope and checks scope.stopped() to decide whether to print. reloadAfterChange holds its own LoadScope, so a stop also ends the take-up of appended lines. The listener is set with a free setProgressListener, and a stop comes from requestLoadStop. Nothing in PlotSession knows whether a load is in progress. The window probably calls the global stop directly on Escape or close, and that still needs a look. The read-progress tests have to save the previous listener and restore it afterwards.

I want one control object per load, made when the load starts and passed down explicitly. LoadRun, and through it LoadLog, carry a LoadControl*. loadCommandFile, applyOptionsAndLoad, takeUpCommandStream and reloadFollowingChanges each take one. The print check in loadCommandFile becomes run.log.stopRequested(). The header includes util/load_control.h, and util/progress.h goes. I could keep the globals and just wrap them in the session, since LoadScope already suggests a scope-based design. But that leaves hidden shared state and the save-and-restore dance in tests. An explicit pointer lets a test build a LoadControl with a lambda that stops itself at a given report, without touching anything global.

In the session, a small RAII helper, LoadUnderWay, builds the control from the session's current progressListener_. If runningLoad_ is empty it sets runningLoad_ to that control, and it clears runningLoad_ again on destruction. loadRunning, stopLoad and loadStopRequested all read runningLoad_. stopLoad therefore does nothing when no load runs. Because every load makes a new control, a stop left over from an earlier load cannot carry into the next one. The listener is copied when the load starts, so changing it in the middle of a load does not affect the load already running.

Nesting is the main edge case. reloadAfterChange opens a load and then calls takeUpCommandStream, which opens one too. The inner helper sees the outer control, hands that out from control(), and does not reset runningLoad_ when it ends. So a stop during the take-up stops the whole reload-after-change, matching what the LoadScope there used to do. start, loadAsRequested and takeUpCommandStream each open their own load when they are called on their own.

Alongside this, load() and reload() clear interaction_.viewHistory, because a new file, or the same one read again at the user's request, makes the old views meaningless. reloadAfterChange does not clear it, so undo can still step back over a followed end. I also add clearRecentFiles, which empties the list and writes the recent-files file when one is set, just as noteRecentFile does. The header gains a const overload of interaction() and updated comments for load and reload.

Tests should check the following. Reading a large file through a LoadLog with a control reports progress for every block and ends at the file size. A control that stops itself at the second report ends the read at the next block and keeps the whole lines read. At the session level, stopLoad with no load running has no effect and the next load runs fully. loadRunning is false once a load returns. A stop during the take-up inside a reload after a change ends that reload. The view history is cleared by load and reload but kept by reloadAfterChange. clearRecentFiles empties the list and rewrites the file.